The player hands QML its audio and subtitle track lists as plain lists of maps, rebuilt on every read and replaced wholesale whenever the tracks change, while the current selection is a separate string. A track menu has to compare every row against that id to show which track is active, and it loses its state each time the list is replaced. I want the track lists exposed as proper list models that views can bind to directly. Each row should carry its track id and whether it is the selected one, and rows should stay in sync with what mpv reports.

Today MpvPlayer keeps two QList<PlayerTrack> members and two id strings, m_aid and m_sid, both starting at "auto". The audioTracks and subtitleTracks properties go through toVariant, which builds a fresh QVariantList of {id, title, language} maps on every read. setTracks compares the incoming lists, swaps them in and emits tracksChanged, so any view bound to them gets a brand-new array. The selection lives separately behind audioTrackId and subtitleTrackId with currentTracksChanged. A QML delegate therefore has no per-row "selected" state and has to look it up itself, and a list that is replaced whole cannot tell a view which rows actually changed.

I plan to hold each track list in a small QAbstractListModel, TrackListModel, owned by the player and exposed as a CONSTANT pointer property. It owns both the rows and the selected id, so a row can report a "selected" role and flip it without the list being rebuilt. I considered keeping the variant list and adding a "selected" key to each map, but that still resets the whole list on every selection change. Keeping m_aid and m_sid next to a model would mean two copies of the same state. Once the model holds the selection, the separate strings, findTrack and toVariant are no longer needed, and tracksChanged goes away because the model signals its own row changes.

Three paths set the selection: selectAudioTrack, selectSubtitleTrack and selectSubtitleTrackAsync. Each repeats the same steps: return early without a core, set the property asynchronously, schedule readAfterChange, and update the id. I'll fold these into one sendTrackChoice that takes the model, the property id and an optional token, so the async variant can still wait on its own propertySet token. The engine's reply in handlePropertyChange, which falls back to "no" when mpv has no value, and the local optimistic update should both go through one markSelected. It emits currentTracksChanged only when the model reports that the selection really changed. sendTrackChoice will take the mpv name from P::readSpec(id).name instead of MpvNames, so I need to confirm that the read spec names for audioId and subtitleId are the same "aid"/"sid" strings used before.

Some edge cases need care. setTracks used to skip work when both lists were equal, so the model's setTracks should make the same check itself, or views will be reset on every track-list event. The model's selected id must start at "auto" to match the old defaults. snapshot() must still return a track when the selected id is not in the list: findTrack returned PlayerTrack{id, {}, {}} in that case, and selectedTrack() has to keep that fallback. The "selected" role also has to follow an id that is set before its tracks arrive.

Other code has to follow. The header needs the model include, the QVariantList and QVariantMap includes can go, and the type has to be registered with QML as uncreatable so the properties can be used there. Any QML that reads audioTracks or subtitleTracks as arrays of maps, for example modelData.id, probably needs updating to the model's roles. I still need to check where that happens.

The existing PlayerControls test should also pin down the model. The subtitle model's count should equal the snapshot list, and each row's "trackId" should match in order. After the loop of choices, the last chosen row should read selected and the "no" row should not. That shows the optimistic mark and the engine's reply agree.